Today a copy that reads the change history cannot tell which entries it wrote itself. It may reread data it already has, and it cannot point out when other users' changes reach it late. The history should record which copy made each change, so every copy can tell its own changes from everyone else's.

At present writerStatement takes only an optional action. The statement it builds, run first in each writing transaction, names the writer and the action to the history. It names no particular connection, so a listener that reads the history sees a change from this copy exactly as it sees one from another user. I want a second optional parameter, copy, that carries the writing connection's copyId(). Giving it a default of an empty string keeps existing callers compiling, and their statements probably stay as they are. I still need to check how the statement body writes the copy into the history, and that the listener compares the id against its own.

The other edit in this header only joins the template heads of StatusValues and valueOf onto one line. Behaviour does not change. On the form side, a Delayed label in the status bar follows the listener's deaf() state and its deafChanged signal. A test should pin down that a change written with a copy id is recognised as the copy's own, and that one written with an empty id is not.